Linear fog with FogStart equal to FogEnd behaves wrongly under vertex fog. Today every fog path treats it the same way: vertices before the start get no fog and those past it get full fog. The device's vertex fog instead fogs every vertex fully wherever it lies, and only table (per-pixel) fog splits at the start. Rendering should match the device in both modes.

FogFactorGlsl builds one GLSL expression for linear fog. When uFogParams.y equals uFogParams.x, it compares the distance with the start and yields 0.0 past it and 1.0 before it. The pixel shader's Fog calls it for table fog, and the vertex shader's Fog calls it for vertex fog, so both paths share that split. For vertex fog the split is wrong: with equal ends every vertex should be fully fogged, a factor of 0.0. I'll add an enum FogAt { Pixel, Vertex } as an explicit parameter rather than a bool, so each call site states which kind it is. Vertex returns a constant 0.0 in the equal-ends branch, and Pixel keeps the comparison. The normal linear branch and exp/exp2 stay untouched. I'll update both callers, the header comment, and the behaviour notes elsewhere.

For tests, the existing case "vertex, start equals end, before" must now expect 0.0. I'll add a table "before" case that expects 1.0. A quad leaning across the start then pins the difference between the modes: vertex fog blackens both ends, while table fog leaves the near edge white and fogs the far edge.